Opening a raw scanner file (.kdat) in the viewer fails today with "Unsupported extension kdat", so captured scans can't be looked at. These files should load and show up as scans named after the file. When the scanner control service isn't available, the viewer shouldn't add a second error of its own.

Right now `FileLoader::Import` sends a file to `ImportWithImporter` if its type is in `tesk::GetImportSupportedTypes()`. Otherwise it adds an image record if `ImageReader` supports the type, and in any other case it logs the unsupported extension. KDAT is probably in neither list, so it ends in that last branch. The scanner tools already have `tav_tools::ImportKdat`, which fills a `tesk::Scan` from a path. I'll add one more branch for `fs::FileType::KDAT`, after the importer check and before the image check. That branch calls a small `ImportRawScan` that appends to `scans` under the name "<name> SCAN" only when the import succeeds. Adding KDAT to the tesk importer list instead would push the format into a library that has no reason to know about the scanner service.

When the import fails I say nothing. The scanner tools log their own failures, and a second message would duplicate them. I'll note this in a comment on the header declaration. The existing kdat test case needs to change: a 10-byte kdat file with no service running should now give no loader log messages, no objects and no scans. If a working service can be simulated, a further test should check that the scan name comes out right.